The native extension keeps its types and interned names in process-wide cells. That breaks in two cases. One is loading the module into several subinterpreters. The other is importing it again after the module object has gone away. A type or string made by one interpreter leaks into another, and it outlives the module that made it. The wanted outcome is that each module object owns its types and names and releases them with itself. The record-name cache stays per thread and tied to the thread state, but it should no longer rely on any process-global object to find itself.

Right now the per-thread name cache lives as a capsule in the thread state's dict. Its dict key comes from cache_key(), which interns kCapsuleName once and keeps it in a ProcessCell. That cell is the only process-wide object this file still uses. Since the rest of the extension is moving its types (SDBlock, CTable, the block iterator) out of ProcessCell and into module state, with new_type(module, spec), this key has to move too. Otherwise an interned string made by the first interpreter would be used as a dict key in every other interpreter's thread states.

The cache itself should not move into module state. It is per thread, and the thread state dict already gives the lifetime I want. The interpreter drops the capsule when it clears the thread state, with the GIL held, which a thread_local destructor cannot promise. So only the key's origin changes. RecordNames now takes the ModuleState, and it passes state.names.name_cache_key into thread_cache as an extra argument. I drop the process_cell include. One subtlety is that two module objects in the same interpreter will hold different key objects with equal text. Dict lookup goes by value, so they find the same capsule and share one cache. That is fine, because it holds only str and bytes names, and the header comment should say so. It should also say why the cache stays out of module state.

Elsewhere, the key has to be created in the names part of module state when the module is built. Every RecordNames caller has to pass the state in, and block construction already reaches it through type_state. Tests should check a few things: record names are still reused across blocks on one thread, the module loads and parses in a subinterpreter, and re-importing after the module is dropped still works with the cache.